After adding a record that spills onto a new page, the user can see it at first, but once they move to another page they cannot get back. The page selector still stops at the old last page and rejects the new page's number. Any page created by adding a record should stay reachable through the selector and page commands, like every other page.

Today AddRecord raises the document's pageCount and shows the new record on the new last page. The page selector, though, probably keeps the page list it built when the file was opened. Leave that page, for instance with FirstPage, and the selector stops at the stale last page. setCurPage then treats the new number as out of range and shows a message instead of moving. The likely fix is to bound both the selector's contents and setCurPage's range check by the document's current pageCount. The refill when the selector takes focus should also read that count, not a cached one. Simply caching a bigger number on add would break again after deletes or edits elsewhere. I still need to check how the selector fills itself and where the range is checked.

The test should open full.db with 2000 records and add one, so pageCount reaches 3. It then goes to page 1 and fires focusEntered on the selector, expecting three entries. With messages cleared, setCurPage(3) should show no message and land on page 3. That page should hold exactly one record, key 2001, and the grid should match the file.